Some source lines run past the project's line-length limit, including the `twoPages` mapping in the `Probe` test `RefusesWhatACallerMayNotPass`. They should be wrapped to fit so the code reads consistently and passes a formatting check, with no change in behaviour.

In `RefusesWhatACallerMayNotPass`, the declaration of `twoPages` is one long line. It casts the result of an `mmap` of two read-write private anonymous pages to `char*`. The test then unmaps the second page so that nothing is mapped after the first. That line is too long for the project's style. The other overlong lines I am fixing elsewhere are the one-line `kStopThread` case, an `if` with its `Violation` call on the same line, and the `READ_PORT_ULONG` argument inside a ternary.

For this file I only break after the `=` and put the cast-and-`mmap` expression on a continuation line. That is how a formatter would wrap it. I could shorten the line by pulling the protection flags or the size into locals, but that edits the test's content for a purely cosmetic need. Keeping the call intact also leaves the unmap-the-second-page setup plainly readable. No new test is needed. The existing test should behave exactly as before, and the only extra check is that a formatting pass leaves this line alone.